Two platform helpers do more work than they need to. Looking up a tuning file asks the system twice per candidate path, once whether it is a file and once whether it is a folder, and can ask again about the same path. Zeroed page blocks for an instance's tables go back to the system on every free, so closing and reopening instances keeps remapping them. I want one query per path that accepts either kind, and freed blocks kept for reuse. Every block handed out must still read as zero.

Today the tuning lookup calls `platform::fileExists` and then `platform::directoryExists` on each candidate, so a missing path costs two stat calls. The candidate list can repeat a path. While Settings.ini is compiled, the instrument folder is the data folder, and every named temperament line goes through this lookup. I'll add one platform query that stats once and accepts a regular file or a directory. The lookup will use it and skip any native path it has already asked about. The POSIX version is a single `statPath` checked with `S_ISREG || S_ISDIR`. The other platform needs the same function, which I still need to write. The existing folder test is the place to pin the semantics: a file and a folder are both true, a missing path is false, and an empty string is false.

For zeroed pages, the POSIX build without `VELOSTRIN_HEAP_PAGES` will keep freed blocks mapped and hand them back on the next request of the same size. Instances in one process share these blocks, so the store probably needs a mutex. The risk is that a reused block still holds stale data. A block must be zeroed again before it is handed out, and a block of one size must never satisfy a request for another.

The test allocates sizes that are and are not page multiples (1, 4096, 65536 and a bit over three 64K pages). It checks that every byte is zero, fills each block with 0xA5, frees them all, and repeats for three rounds so that reuse actually happens. Freeing a null pointer should also be a harmless no-op.